The bearing and point entry format is spread across several places. The blunder search keeps its own copy of the byte positions of a bearing entry. The report layout re-splits point entries at " , " by hand. Wherever entries are built, the text is probably assembled ad hoc. If any of these drifts from the reader, entries get misread without warning. The entry header should be the one place that defines how each kind of entry is written and split. Every caller should go through it, and behaviour should stay the same.

The entry reader slices a bearing entry at literal positions 3, 6, 9 and 15, with a shortest length of 17. Separately, the blunder search defines its own kDegreesAt, kMinutesAt, kSecondsAt, kDistanceAt and kUnitLength to rewrite entries. The point reader finds " , ", takes X before it and cuts Y at any further separator. The point layout in the report repeats that find and substring logic to print the raw Y and X texts. So the same format is coded in at least three places, and nothing ties them together.

I will move the position constants into the entry header, renaming the unit length to kUnitWidth, and derive kShortestBearingEntry from kDistanceAt + kUnitWidth so that it still comes to 17. I will pull the split out of ReadPointEntry into a SplitPointEntry that returns the two text views, or nullopt when there is no separator. ReadPointEntry then keeps its existing error text on top of it. Splitting out the texts works better than having ReadPointEntry return them, because the layout needs the original text rather than a re-formatted number. I will also add ComposeBearingEntry and ComposePointEntry so the writing side lives next to the reading side. They trust the caller to have checked the two-character widths. The callers that build entry strings probably need a look so they can move to these.

The report's point layout will call SplitPointEntry. It dereferences the result, which is fine because WalkEntries has already read the entry before the callback runs. Tests should check that a composed bearing entry reads back to the same fields, that composing then splitting a point entry returns X and Y unchanged, and that "a , b , c" splits to Y = "b". They should also confirm that an entry without " , " gives nullopt and the unchanged error message.